Rewriting a record file during a journaled reorder should keep the file the board actually uses. Today, if a record file such as a data file is reached through a symbolic link, or shares its data with another name through a hard link, the rewrite probably leaves the link replaced by a separate plain file. The other names keep the old records, and the setup the sysop made is quietly undone. After a rewrite, links should still lead to the same file, every name should show the new records, and no temporary file should remain.

RewriteRecordFileStep writes the new records to a temporary name ("data.tmp" in the tests) and later moves them over the named file, with the journal mark deciding whether the step is done. If that last move is a rename onto the path, a symlink at that path becomes an ordinary file. A hard-linked name becomes a new inode, so the other name still holds the old data. I still need to confirm this is how the step finishes now.

One fix the code suggests is to resolve the symlink first and place the temporary beside the target, then rename there. That would keep the symlink, but it still breaks hard links, and it puts a temporary into another directory that recovery would have to know about. I prefer to build the new contents in the temporary and then write them back into the existing file in place, truncating it to the new length. The journal then covers a crash partway through the write-back, because the complete temporary is still there to copy from until the mark is set. This keeps the link count and the inode. The existing mark test should keep passing, and that includes the check that no temporary is left.

The new test covers both kinds of link in one update as steps 1 and 2. It checks that linked.dat is still a symlink and that SHARED/data.dat holds the bumped records. It checks that named.dat and SHARED/second.dat both read the new records and that the link count stays 2. Finally, it checks that no data.tmp is left in either directory.